The main window does more than show itself. It feeds the working folders to the resolver, the download queue and the conversion subsystem, wires the browser's stop steps, and forwards activation and closing to them. That makes the window hard to test apart from its subsystems and hides the cross-subsystem wiring. The folder, start-up, activation and closing notices should come from the shell logic. The window, and the window tests, should only receive the shell logic and the parts.

Right now TForm1 builds its own ShellController from ShellServices. In buildPages and bindHandlers it sets the resolver's temp-dir source, the browse stop steps, the conversion folder source and the after-message hook. FormCreate, mxTPButton21vdirClick, FormActivate and FormClose push flvDir, removeLeftoverSaves, activation and setDownloadsStopped into the parts by hand. I want ShellController to become a QObject that emits foldersChanged, startedUp, activated and closing. Some link step run by main() would then connect those signals to the subsystems, and TForm1 would take a ShellController& plus the parts. I could keep the callbacks inside the window, but that keeps the coupling the window should not own.

In startUp, foldersChanged and startedUp are emitted even after a failing step, so the downloads still get flvDir and the leftover saves still get cleared. In close, closing comes before the help windows close, which matches the old order of stopping downloads first. changeVideoDir announces the folders only when a folder is actually taken. The window fixture has to build the controller itself, call linkSubsystems the same way main() does, and keep it in a member declared after the subsystems so it is destroyed before them. Tests should check that start-up sets flvDir, that Change dir updates it, and that closing stops the downloads.